Model exports to KVR files are not yet held to the same file-saving checks as the platform, imaging and game-data saves. Two cases matter. When the target path names a pipe, directly or through a link, the export should write into the pipe and leave the pipe in place. When a member of the file's group saves over it, the file should keep its group. Both the zipped BSON format and the JSON format should be covered, so a regression in either is caught.

The KVR tests today cover saving and the registered loader round trip, but nothing checks what an exporter does when the path names a pipe or a file owned by the user's group. The other save sites now run through shared checks from SaveChecks.h: SaveIntoPipeProblem, which returns an empty string when a save into a pipe behaves, and ExpectSavesKeepTheGroup. Each of those sites builds a list of TSaver entries, each holding a name, an extension and a function that saves to a path. I want the KVR exporter in that same mold rather than writing its own pipe and group logic.

I'll add ModelExportSavers, which makes one saver per format: BSON with Opt::Zipped, and plain JSON. A detail matters here. The exporter stamps the moment it was made into every file it writes, so if each call built a new exporter, two saves could differ for no real reason. Each saver therefore shares one exporter through a shared_ptr held in the lambda, made and configured with SetFormat and SetOptions once. The model is built fresh on each call from SampleModel, since the model itself carries no varying state. The extension is ".kvr" for both.

Two tests follow. One loops the savers in a TempFolder under SCOPED_TRACE, so a failure names the format, and expects an empty problem string. The other hands the list to ExpectSavesKeepTheGroup. This needs the memory, tuple and vector headers. The structured binding over an initializer list of tuples keeps the format table small. Whether the exporter already handles pipes correctly is what the tests decide. They don't try to fix it.